Aggregate atoms are not propagated during search. The model generator picks them like ordinary atoms, true first, and only rejects a candidate at the end if an aggregate's truth disagrees with its elements. This makes programs with #count, #sum, #min and #max search far more than they need to. The solver should derive aggregate truth from the elements and restrict elements from the aggregate's truth as it goes. Values must be held in 64 bits so large sums cannot wrap. Candidates whose aggregates depend on their own rule's head must still be model-checked correctly. #times may stay as it is.

Today initDataStructures returns 0 as soon as initRules or initConstraints reports inconsistency, and only then calls initWeakConstraints. The propagation hooks for aggregates are stubs that return 1. The file also holds aggregatesHold, which clones each aggregate function, decides every element from a total assignment and compares the guards with the atom's truth. It treats INT32_MIN and INT32_MAX as "no value" for #max and #min. That check is the only thing keeping aggregates honest, and it runs on complete candidates only.

I am adding per-function state with an initialiser called from initDataStructures, plus 64-bit undo for that state. The state is true sums, open positive and negative sums, extremes, flat element lists and guard intervals. I want initAggregates to run even when the rules or constraints are already inconsistent. Other code probably indexes arrays such as aggregateFunctionOf through propagatedAggregate, and those arrays should be sized whatever initDataStructures returns. So I compute a single consistency flag, initialise weak constraints only when it holds, initialise aggregates unconditionally, and return the flag. I am moving the whole-assignment aggregatesHold out of this file, though the header still declares it. Its guard test probably belongs next to the shared verdict logic that the model check's shrinkByRule now calls, so that one evaluation serves search, candidate check and unfounded-set reasoning.

Edge cases to watch: empty #max/#min, which must fail rather than produce a sentinel value; sums past 32 bits; #times, which stays unpropagated and is still chosen; and recursive positive aggregates. Propagation counts must-be-true elements as true for those, so every such candidate is model-checked when MG_MODEL_CHECK is set. Tests should cover each aggregate type with lower, upper and both guards, initially inconsistent programs, #times, recursive aggregates and sums beyond 32-bit range. They should check that the model sets are unchanged.